Several C++ source files in the extension each define their own identical copies of the helpers for Python `a == b` and `item in container`. This duplication makes the code harder to maintain and lets the copies drift apart. There should be one shared definition that every file uses.

In this file, `equals` and `contains` are file-level functions that wrap `PyObject_RichCompareBool` with `Py_EQ` and `PySequence_Contains`. Each throws `nb::python_error` on a negative result. At least three other files carry a byte-for-byte copy of one or both. The copies are non-static, non-inline definitions with the same signature, so they are probably one ODR slip from a link clash. They also mean any fix has to be made in several places. I am moving both into the shared header as `inline` functions, next to `append` and `to_str`, each with a short comment. I am renaming `contains` to `sequence_contains` because it uses sequence protocol semantics, and `contains` is a vague name for a header included everywhere.

Behaviour stays exactly the same. The bodies are unchanged, and an exception from `__eq__` or `__contains__` still propagates. The call sites here and in the unique-ID check only need the new name. I still need to look for any other file that keeps a private copy. Existing tests should cover this: the forbidden `allowedValues` error for LIST variables, and the duplicate-ID error.